Several test and source files in the keyboard view code have drifted from the project's formatting conventions. Includes are out of alphabetical order, trailing comments in initializer lists no longer line up, and some lines are wrapped short while others run past the column limit. As a result, running the formatter over these files produces unrelated churn, and reviews of real changes get buried in whitespace noise. I want these files brought into line with the formatter's output exactly, with no change to behaviour or test logic, so that later changes only show what they actually change.

This test file is mostly correct already, but it does not match what the formatter produces. The include block lists NotificationNames.h before KeyboardPicture.h and KeyboardView.h, which breaks the alphabetical order that the rest of the block follows. Some statements are wrapped earlier than they need to be, such as the `recorder` member in the keyboard fixture, the `drag` QMouseEvent construction and the `key_code` EXPECT_EQ. Others are wrapped in a shape the formatter would not pick, like the four-name NotificationRecorder list in `FunctionPicker`. The trailing comments in the `margins` array are one column out of alignment with the first entry's comment. The `expected` string vector in the hover-hooks test is also not column-aligned the way the formatter lays out braced lists of strings.

None of this is a bug. The cost is friction: anyone who runs the formatter on this file before editing it gets a pile of unrelated edits. The same problem appears in the neighbouring light-page and key-page tests, the menu item source and an end-to-end helper. So I want to handle all of them in one pass rather than fixing one file and leaving the others to surface later.

The obvious approach is to run the formatter and accept its output, not to hand-edit toward what looks nicer. Hand edits would just drift again. In this file that means moving NotificationNames.h below KeyboardView.h and joining the `recorder` initializer onto one line. The drag event and the `key_code` comparison get refilled up to the limit. The FunctionPicker list breaks after `center,` and packs the four names into two lines. The margin comments shift by one space, and the `expected` vector gets padding so its entries line up in columns.

The other files need the same treatment, and the formatter pulls in both directions. The long `lightingDownloads` expression and the four-entry `cases` table in the light test get wrapped because they run past the limit. The `menuid` post in MenuItem and the `held` computation in the end-to-end helper get joined or re-split. The key-page `cases` lambdas that pack two statements onto one line get expanded to one statement per line. The includes in the two larger files are re-sorted, and that moves KeyListBuilder.h and SelectButton.h into their alphabetical slots.

The edge case I care about is include order. Re-sorting headers can in principle change behaviour if one header depends on another being included first. These are project headers that should each include what they need, so I expect it to be harmless. Still, I need to confirm that everything still compiles after the reorder, not just assume it. The other risk is the formatter reflowing a comment or string in a way that changes meaning. Here the only comments touched are trailing ones whose text stays the same, and no string literal is split.

No new test is needed, because behaviour must not move at all. What should be pinned down is that the suites still build and pass unchanged: the same test names and the same assertions, with only whitespace and ordering different. Running the formatter again over these files should then produce no further edits. That is the real check that they are now in line with the configured style.